If the game is killed in the middle of saving a profile's money and its goods, the next start can show the profile screen from a half-written save. Money and goods can then disagree, for example money already spent while the items bought never reached the goods file. What I want is this: on start, an unfinished save of money and goods is completed before anything reads either file. The profile screen then shows the saved values, and the leftover from the interrupted save is gone. This needs an end-to-end test through the real startup.

The startup end-to-end tests drive a forked game through a list of DriverStep entries. The existing splash-to-profiles test builds the whole list inline. One step waits for fw::GameState to be 5 and records plat::Window::Instance().FramesPresented() into a local. The next step waits until a later frame has been presented and then calls QuitFromProfiles. That local is captured by reference inside the EXPECT_EXIT block. Nothing in this file yet checks what the game does with a save that was interrupted part way through.

The saving side now writes User.INI and the profile's save/userN.DAT together, using a journal named by plat::kSaveJournalName and built with plat::EncodeSaveJournal. The worry is startup. If the process dies after the journal is written but before both files are in place, the profile screen must not read stale or mismatched files. The journal has to be replayed before fw::Users is loaded. Unit tests can check the journal code directly, but only a run through the real program shows that the replay happens early enough in startup, before state 5 reads the profiles.

I need a second test that reaches the profile screen, looks at fw::Users there, and quits. Copying the three inline steps again would duplicate the state-5 and frame-counting logic. So I'm pulling the last two steps into a helper that takes the final action as a parameter. The recorded frame count can't be a reference to a local any more, because it has to outlive the helper's return. I'll keep it in a shared_ptr that both lambdas capture. The splash step differs between the two tests, so each test puts its own splash step at the front of the returned vector. In the existing test I build the steps outside EXPECT_EXIT so the flag it sets is still in scope. That works because the fork runs the block with the same captures.

For the new test I start from a copy of the sample data with no films. I build a UsersClass whose first profile is named "Saver", has Money 4321 and Mission 2, and encode it. I also write a goods line for a Laser, make sure the save folder exists, and write a journal holding both User.INI and save/user1.DAT. I leave the real files untouched so that only a replay of the journal can produce the expected values. The final action at the profile screen checks that fw::Users->Item(1) reads back as "Saver" with 4321 money, then quits.

Both checks matter, plus two more in the parent after the child exits. The journal file must no longer exist, so it is consumed rather than replayed on every start. And save/user1.DAT must hold exactly the goods text, which confirms the second file in the journal was written too and not just the profiles. I'll use value_or("") on the read so that a missing goods file gives a clear mismatch.

The child's exit code combines the driver's status with the read-back flag and uses 10 plus status on failure, the same as the existing test, so a driver timeout can be told apart from a wrong value. Includes for memory, the users data, files and the save-journal header come with the change.